When the unit starts in sensor brightness mode, the screen drops to near black and then climbs back only one step per sensor read. At a start, sensor mode should continue from the parameter block's stored brightness, which the screen already shows, instead of from zero.

In Brightness_init, when bri_mode is 2, the code writes g_change[CHG_BRI_TARGET] raw to register 64 and sets CHG_BRI_TASK so the sensor steps on from there. That is right after hand mode, where the target holds what the screen shows. At a fresh start nothing has been shown yet, so the target is still 0. Writing 0 blanks the screen, and the sensor logic then walks up from 0 one step per read. The value that matches the screen at a start is the block's brightness percentage. A screen at 0 keeps 0 there, so it stays consistent. When the target is 0, I take KelRamPara::kBrightness through locked16, clamp it to 100, and scale it by 255/100. If p_kelrampara_config is null, I fall back to 100.

A target that is already non-zero is left untouched. A genuine 0 target means a black screen, and that maps back to 0 anyway. The test has to change with this. Each case should begin as a start, with the g_change words cleared and register 6 holding the block's brightness scaled the same way. A restart in mode 2 should check that the first write equals that shown value and does not drop to black.